There is no way to see what a ghost has learned short of opening its saved files by hand, and the host can't show it either. I want a command that prints the learned material in words. It should take a limit, a way to compare against an earlier snapshot, and a way to save a snapshot. I also want a command that draws the same thing as an SVG picture. A running session should be able to show what has been learned so far, by typing :learned. Separately, a play file's # comments never appear in the transcript today. An option should print them, so annotated scripts read properly.

Right now main sends check, scramble, unscramble and render to runTool and treats everything else as session arguments. runSession builds a Session around the module's request function and the SessionOptions in args.session. Session::run already handles comment lines in play mode: they count as "quiet" and nothing is echoed. Nothing in the host can report learned state. The reason is that the module saves its stores itself and gives the host no way to ask for them. So any report has to read the files the module writes.

For the subcommands I add `learned` and `graph` branches next to the runTool dispatch. They go to runLearned and runGraph, which get std::cout and std::cerr passed in. That keeps them testable with string streams. The usage text documents `--limit`, `--since`, `--save-snapshot`, and for graph `-o`, `--root`, `--depth`, `--max-nodes` and `--words`. For the in-session command I considered having Session read files itself. Session only knows a request callback, its output streams and its options, though, so I let runSession supply a `showLearned` callback instead. It captures the `learning` location and the main name from `style` by value and calls printSavedLearned. When the callback is unset, the new kLearned case in Session::execute fails with ":learned is not available here" rather than crashing. That covers piped or test sessions. One edge case is that the report shows what is on disk. Learning that hasn't been saved yet may not appear. The comment on the lambda says why.

For comments, `--comments` sets `showComments`. In play mode Session prints the comment line through utf8ForDisplay with no "> " prefix, so a comment stays distinct from a sent line. Tests should check these things. Comments are printed only with the flag and only in play mode. Empty lines stay quiet. :learned calls the callback when it is set and fails with that message when it is not. The learned and graph subcommands are dispatched before the regular argument parsing.